The rarer helpers of Statistik (the seat-circle score, the general path score, and the X and Y oscillation handlers) are labelled only with step numbers such as "Step 7" or "Step 12". Nothing nearby says what those numbers mean, so a reader cannot tell from the comment when a helper runs or what it computes. Please replace each numbered label with a short description of the condition that triggers the helper and what it records or scores. The code's behaviour must stay exactly the same. The goal is that someone maintaining the file can follow these paths without a separate step list.

Each of these helpers (CirclesScore, PathScore, RecordXOscillation, XFalls, RecordYOscillation, YFalls) carries a one-line comment of the form "Step N: …". The numbering has gaps: 7, 8, 11, 12, 13, 15. It only means something next to a numbered description of the Statistik procedure, and no such description sits beside these helpers. For someone reading the code, a "Step 12" label is no better than no label. It can even mislead, because the missing numbers suggest steps that do not exist here.

I want every comment to state two things: the condition under which the helper runs, and what it produces. For CirclesScore, that means saying a sample counts when its distance from the centre, computed by Hypot(aX, aY), falls in the ring. The score is then StatBandCount over AnzWert in thousandths, rounded with NearestEven. For PathScore, I describe the general score as 1000 less a quarter of the path per tenth of the samples. I still need to check that wording against the function body before I settle on it, so the comment matches the arithmetic exactly. For the oscillation helpers, the pairing is what matters. A fall below the negative threshold sets XBelowFlag or YBelowFlag. The next rise to the threshold records one oscillation with its extremes and then resets trackers such as YAtMinX and XAtMinY. I phrase each pair so the two comments point at each other.

I could keep the step numbers and add a description after them, but that keeps a reference readers cannot resolve. I drop the numbers entirely. I leave untouched the existing comment inside PathScore about the lower bound, because it already explains why the bound is there.

This is a comment-only change, so the compiled code and the behaviour stay the same. No new test is needed, and the existing tests should pass unchanged. I should probably search the rest of the project for other "Step N" references that point at these same steps, so the wording stays consistent across files.